When the label editor ends without saving, whether from a crash, a killed process or a save that stops halfway while writing the file in place, the unsaved work is lost. The next start should offer back what the last window had, before any file named on the command line is opened. A file whose save was cut off should offer its interrupted content before the damaged file is read. A brought-back document should show as unsaved under its original file's name.

Right now Commands can only open a document by reading a label set file through ReadLabelSetFile, and main opens the command-line file on a zero-delay timer straight after showing the window. There is no path for a document that arrives from somewhere other than a real file read. A recovered copy has to replace the open document and be marked modified with "＊". It also has to keep the identity of the file it belongs to, so that a later change to that file by someone else is still caught. I'm adding OpenRecoveredCopy, which takes a sw::model::RecoveredDocument, rather than writing the copy to a temporary file and reopening it. Reopening that way would lose the original path and its identity, and it would look saved. Modification state lives in UnsavedChanges, so I'm exposing it through changes() for the program side that offers copies.

A second case is a save that was cut off while writing in place. Before ReadLabelSetFile reads such a file, OfferInterruptedSave asks whether to open the interrupted content instead. If the user says yes, the normal read is skipped. That content then has to be fed to the window's recovery copy, which is why Commands holds a non-owning RecoveryKeeper pointer set through SetRecoveryKeeper. The pointer may be null, for example in tests, so the code has to check it. Tests should pin down three things. A recovered copy shows as modified under the original name. Declining the offer reads the file normally. The recovery offer runs before the command-line file opens.